Window titles built from localized menu texts come out wrong. The help window, dock bars and child windows only drop every '&'. A Chinese caption such as "信道列表(&L)" keeps a stray "(L)", and an escaped "&&" vanishes instead of showing one '&'. Titles should read exactly as the plain caption.

Today CHelp::ShowTopic sets the help window title by converting the kHelpCaption text to a QString and calling remove(QLatin1Char('&')). The main frame does the same for its tree, log and invalid-item docks, and for child window titles. That naive strip ignores two conventions in the localized texts. The first is the trailing "(&X)" accelerator used in Chinese captions, which should disappear entirely. The second is "&&" as a literal ampersand. I want one shared helper, CaptionOf in item_tables, next to the existing ToolTipOf and SplitTrailingNumber that already parse these texts. Every title site can then call it instead of repeating the remove() chain, so the rule lives in one place.

Here I include shell/item_tables.h and wrap the GetText result in CaptionOf before Q(). The main frame's dock and child-title calls and the help window test must switch too. Unit tests should pin "&Help Topics" to "Help Topics", "信道列表(&L)" to "信道列表", "Save && Exit" to "Save & Exit", and "Plain" unchanged. They should also check the truncated edge case "(&", which becomes "(" rather than being mangled or read past its end.